When a run's journal cannot be written, the operator today only gets a warning, and the run carries on anyway. The operator should instead be asked whether to go on without a journal. This applies both before a run starts and when the journal stops mid-run. The point is that a run without a journal cannot be recovered after a crash, so that choice should be deliberate.

Right now a journal failure goes to one lambda in the wiring code. It shows a single OK-only warning saying the run continues without recovery. Nothing gives the operator a choice, and the calibration journal is the only one that names its instruments. I want a yes/no question on the operator interface next to ProbeSilent, the existing yes/no question there. It goes through Prompter().message with MsgYes | MsgNo, so tests can answer it through the test prompter. It takes the RunKind, the reason and whether the run had already started. The wording differs between the two cases. Before the start it says the journal is not being written, and that text has to begin with "Журнал прогона не записывается: …" because the test checks it with a prefix match. Mid-run it says the run is paused with the generator output off, and it ends with "continue" instead of "start".

Keeping the question on the operator interface lets the wiring code first hold the run and switch the output off, then ask the question, then release or stop the run. The ask is deferred with a singleShot so it does not come from inside the step that hit the failure. The test also pins down the pre-start path. It checks that nothing is sent to the generator before the answer, that a No leaves Start enabled, and that a Yes completes the run and writes a log line saying the operator started without a journal.